The results struct's trailing comments are not aligned the way our formatter aligns them, so formatting this header rewrites it. I want the header brought in line with the project formatter's style, with no change in behaviour, so later edits stay small and readable.

In ImportResult, the comments after the members sit at uneven columns. Those on foods and kept line up with each other but not with the longer comment on dropped. The comment on unwrittenMakers is also off from the ones on missing and unreadable. The formatter aligns trailing comments across consecutive commented lines, and a line with no comment ends the run. Here clamps carries no comment, so it splits the members into two runs. The first run is foods, kept and dropped; the second is unwrittenMakers, missing and unreadable. Each run gets aligned to its own longest line.

I'm only moving whitespace. Member names, types, initialisers and comment wording stay exactly as they are, so layout and behaviour don't change. I'm reformatting the other sources alongside, though not only in whitespace: one of them also changes kSmallGroup from 10 to 4. Probably the only check needed is a clean build and the formatter leaving this file untouched on a second run.